With backslash escapes off, a long line can share its statement with lines around it. The statement may run on past the long line into the next line, or it may have begun on the line before. When a delimiter command such as "\d $$" sits in that part of the statement, outside the long line, the long-line scan misses it. What follows, such as a routine using "$$", is then read with the wrong delimiter, and the scan's result no longer matches what the dump really holds. The scan must give the same answer in both layouts.

Today `statementEndFrom` finds where a statement open at a line's start ends. It reads in windows that double in size and tracks the plain-text state line by line until the statement closes. It never looks for a delimiter command in what it reads. `readLongLine(next)` is given only the long line, not the text that comes before it. So a "\d" in the statement's tail after the long line, or in its head before it, goes unseen. I don't want to rescan the whole statement in full around a line of megabytes. Instead `statementEndFrom` will report, through optional `holds` and `closed` outputs, whether what it read may begin a delimiter command and whether the statement actually closed or ran to the dump's end. `readLongLine` will also receive `before`, so it can check the statement's start.

The check in the windowed read has to catch a command split across two windows. That is why `holdsDelimiterCommandAfter` joins a kept seam from the previous window with the head of the new one. It also carries over whether the seam ends in an odd run of backslashes. The check only says a command "may" begin, so a false positive should just send the statement down a slower, exact path. How the caller reacts to `holds` still needs a look. The tests add two rows to `scanLongLinesAsWholeLines_data`. In the first, the long line's statement continues onto the next line and ends with "\d $$". In the second, the statement starts before the long line and switches with "\d $$" ahead of it. Both are followed by a "$$" routine and the same tail as the rows before, and both expect false and "/srv/elsewhere".